The HUD drawing code hard-codes game-rule numbers. The bonus display repeats the rounding of the bonus into points inline, and the "ready", "stage cleared" and "game over" overlays fade in over literal frame counts (240 and 600). If the scoring or phase timing changes elsewhere, the screen quietly goes out of step with the game. The display should follow the same rules the game logic uses.

DrawBonus currently shows (play.bonus / 100) * 10, so it works out on its own how the bonus becomes points. DrawOverlayMessage passes 240 to FadeIn for PhaseReady and 600 for the cleared and game-over phases. These numbers probably match how long those phases last and how the bonus gets cashed in the play logic, but nothing ties them together. I want the display to use the same shared definitions: a CashedBonus(play.bonus) helper for the bonus, and ReadyPhaseFrames and ClosingPhaseFrames for the fades. I'd rather not just add local constants in this file, because that would still leave two copies of each rule.

That means another file has to expose CashedBonus and the two frame constants, and its phase timers and bonus cash-in should use them too. Which header holds them still needs a look. The values should stay exactly what they are now: 240, 600, and dividing by 100 with the remainder dropped before multiplying by ten, so nothing visible changes. A test should check that CashedBonus gives the same results as the old formula, including values below 100 and non-multiples of 100. It should also check that the overlay fade finishes when the phase ends.